Splitting text on added tokens is very slow for tokenizers with large added-token lists, such as Whisper's 1608 tokens. Every "<" in the input costs milliseconds. Splitting should be fast again, and the sections it produces must stay exactly as they are now.

Today addedTokensPattern builds one alternation with one entry per added token, longest first. Each token's escaped content sits in a capturing group. A "\s*" goes before it when the token has lstrip and after it when it has rstrip, so the match swallows that whitespace. The split then uses the token's group to tell which part of the match to keep. The cost comes from the capture groups: each one makes every backtracking frame of the regex engine bigger. With about 1600 alternatives, the engine tries the whole alternation wherever a token could start, such as at each "<", and that gets expensive.

A token with neither lstrip nor rstrip has no whitespace around it, so the whole match is the token and its group adds nothing. I'll make only those groups non-capturing with "(?:" and keep "(" for tokens with lstrip or rstrip. The three-line comment on why the split drops the swallowed whitespace becomes a fuller comment explaining this.

This changes how capture groups are numbered. Whatever code reads the groups after a match probably goes by group index or assumes one group per token, so I need to check it and make it fall back to the whole match when no group took part. A test should check that tokens with and without whitespace stripping, mixed together, split into the same sections as before.